When the output path given to a conversion is a symbolic link, a successful write replaces the link itself with a plain file. The file the link points to stays stale. Writing to a link should instead update the file the link leads to and leave the link in place. Relative links should be resolved from the link's own directory. A loop of links should make the write fail without changing anything.

Today `OutputFile::create` writes a new file beside the path it is given and renames it over that name. `replaceName` replaces the name itself and never the file it points to, so a link at the output path is swapped for a regular file. On POSIX I need a helper that walks the chain with `read_symlink` and stops at the first name that is no link or does not exist yet. It returns nothing once the chain gets past the kernel's 40-link limit. Each relative target is joined to the link's `parent_path()` rather than run through `canonical` or `lexically_normal`. That leaves the kernel to resolve "..", which could otherwise be cut off against the name the link was reached by.

`create` must then use the resolved name for `writesThrough`, `newNameBeside` and `takePermissionsOf`. It also needs to refuse a loop or an empty filename. Windows needs its own version, probably using `GetFinalPathNameByHandleW`. The test should use a relative link. After a successful write it should check that the link still reads "target.bin", that the target holds the new bytes, and that no stray names remain.